The generated table of English language names holds one char16_t pointer per entry. That means thousands of relocations, written into every process at startup whether or not it ever looks up a language name. The table should need no relocations, and lookups must still return exactly the same names.

The generator writes kEnglishNames as pairs of a hex id and a UTF-16 literal. Each entry's name field is then a pointer, and the loader has to fix up every one of them in each process. I'll have the generator emit a length and a running offset for each entry instead, plus one kEnglishNameText array built from the same literals, which the compiler concatenates in order. The struct gets uint16_t length and uint32_t offset fields. The offsets only line up if both loops walk names in the same order and the literals have no terminators between them. Any embedded NUL would shift everything after it, so that needs a look.

A separate pointer array would still be relocated. Putting fixed-size char arrays inside each struct would waste space. englishName in the other file has to build its u16string from the offset and length instead of relying on a terminator. A test should check that lookups of the first and last entries, and of an absent id, give the same results as before.